Every log call currently writes to disk on the caller's thread while holding the process-wide log lock. A stalled disk, a hung mount or a FIFO sitting at the log's path therefore stalls every session that logs. Log calls should never wait on the disk. Lines should be written later, in order, by the log itself. When too much piles up, whole messages or dumps should be dropped, and the number dropped should be recorded in the file. Tests need a reliable way to wait until queued lines have reached the disk before they check files.

The facade tests assume that MsgLog and DumpLog have finished with the file by the time they return. Once writes are queued for a writer thread, that no longer holds. An existence check right after a call can fail, because the file may not exist yet. Worse, an absence check can pass for the wrong reason. In the level test, the claim that no dump file exists after DumpLog(6, …) at level 4 only means something once the writer has drained, so I call LogFlush before it. In the directory-change test, the sys file under the new directory must exist after MsgLog(2, "two"), and a flush is what guarantees that. The checks that read file contents probably already get their ordering from the read helper or the writer, and that still needs a look. An existence check reads nothing, though, so it needs an explicit flush.

The unusable-directory test is subtler. The point is that "lost" lines go nowhere while the directory is missing, and that the next write retries. If I create the "later" directory before the writer has even attempted those first writes, they could land there, and the one-line count would be wrong. A flush right after the lost writes pins the moment at which the open has been tried and has failed.

The two-thread switching test can now fill the queue. When that happens, the writer drops whole dumps or messages and writes a note line containing " Lineas descartadas (cola de log llena): ". ExpectWholeDumps counts lines in groups of 7 plus the row count, and the sys check requires " writer " on every line. A note breaks both. I could raise the queue limits for the test, but then it would stop exercising the path that the real code takes under load. Instead I filter note lines out with a small helper and use it in both checks. Dropping whole items keeps the remaining dumps intact, so the framing check stays meaningful.

A dump row cannot be mistaken for a note. Its text column is only 16 characters, shorter than the note phrase, so the filter cannot remove part of a dump. The stall behaviour itself, where rounds complete while the disk hangs and the drop count is written afterwards, belongs in the reliability tests alongside a FIFO-at-the-path case.